When the window is minimised, its client area reports 0×0. Resetting the render system at that point should not leave the main render target empty or broken. Frames should keep running without errors, and the screen-fit maths should not produce NaN or infinite values. Once the window is restored, the target should come back at full size. Without this, minimising the window can break rendering or corrupt layout.

When `rs->reset()` runs, it probably sizes the main texture from the window's client width and height. If those are zero, the render system either asks for a zero-sized target, which the backend can refuse, or builds one that later frames can't draw into. `getScreenFit` probably divides by the target or client dimensions, so zero gives infinite or NaN values for scale, size and offset. I want to clamp the target to at least one texel in each dimension rather than skip the reset or freeze frames. That keeps `beginFrame`/`draw`/`endFrame` working with no special paused state, and the code elsewhere needs no checks for "no target". The screen-fit path also needs to guard its divisions against a zero client area. I still need to look at where that happens.

The test starts at 64×48, sets the client size to 0×0 and resets. It then checks that the main texture is 1×1 and that a frame with a quad runs. It checks that `getScreenFit(0,0)` returns a finite scale and finite x components of size and offset. Finally it restores 64×48, resets again, and checks that the width is back to 64. The test file will need `<cmath>` for `std::isfinite`.